The delivery benchmark can stall the recorder only for short spells: three cycles of 60 ms with --fault. That is never long enough for a server to give up waiting on a late client, so the newer delivery warnings go unmeasured. Those warnings cover jackd with --sync after it has waited 250 ms or more, and PipeWire losing what a late reader missed. I want a --long-stall option that stalls the recorder once for several seconds in each run. Its results must be labelled on their own line, and it must also apply to the PipeWire re-run. The leftover BENCH_DEBUG printing should go.

Today a run in Measure sends the prepared messages 2902 µs apart. With --fault it calls rec.Stall(3, milliseconds(60)) at message 20. It then waits up to 5000 ms for PendingBytes to reach zero, compares what the recorder got, and prints one "delivery_..." line per kind, with suffixes for busy and fault. Each 60 ms stall is well under kServerGaveUp, which is 250 ms. So the backend's gave_up path never fires in the benchmark, and jackd with --sync never reaches the point where it goes on without the recorder. The backend comment now says that with --sync a warning comes only after the server has waited 250 ms and more, and that PipeWire drops what a late reader missed. I need a scenario that actually produces those cases, so the figures can show whether warnings line up with real losses.

I am adding a separate long_stall option instead of making --fault longer. The --fault figures are useful as they are. They show jackd without --sync losing messages after short stalls, and changing them would make them incomparable with earlier runs. The new option calls rec.Stall(1, milliseconds(6000)) at the same message index: one stall of six seconds, far beyond 250 ms. That should force the server to give up at least once while our data is in the graph.

A six-second stall breaks the current drain wait. Eventually with 5000 ms would time out before the recorder even resumes, and the comparison would then report loss that is only lateness. I am raising that limit to 15000 ms. That leaves room for the stall plus draining the remaining messages, and it costs nothing in normal runs because Eventually returns as soon as nothing is pending. The 100 ms settle sleep after it stays as it is.

The option has to reach every place that names or forwards options. main parses the new flag. The pw-jack command line that re-runs the program for PipeWire has to append it, or the PipeWire line would silently measure the plain case. The summary printf gains a third suffix, "_long_stall", so lines from the different modes cannot be confused. I am also reflowing that long format string to fit the line width. The header comment's usage line should list the flag, and I am reflowing its paragraph while I am there. The BENCH_DEBUG block that dumped the first received bytes of lossy runs was a debugging aid. The file promises figures only, so it goes, along with its getenv dependency in this path.

One edge case: if --fault and --long-stall are both given, both Stall calls happen at message 20, fault first. How the recorder combines two stall requests probably needs a look in its implementation. The output name would carry both suffixes, so the result stays at least labelled honestly, but I do not intend that combination as a measured mode. Runs also become at least six seconds longer each, so the default of 30 runs per kind gets slow. Users can lower it with --runs.

Nothing is asserted, so the check is by running it. With --long-stall on each kind, every line should be named with "_long_stall". Runs should finish inside the drain wait rather than hitting the limit. On jackd with --sync and on PipeWire, runs with loss should be warned, which confirms the backend's 250 ms gap detection. Without the flag, the figures should be unchanged from before.